When a report runs over a long query result, every row the report has read stays in memory until the end, so memory grows with the length of the result. The dataset should keep only the rows the report may still need to go back to: the row before the current one, and the rows of a group kept together. Group footers must still print on each group's last row. Generating the same report twice over the same open query must give the same output. Asking for a row that was let go must raise a database error, never return another row's values.

Right now the query under a report probably caches every fetched row so the pipeline can move backwards freely. The report does need to move back. It detects a group break only after it has read the first row of the next group, so it steps back to print the footer on the previous row. A group kept together may be laid out again on a new page, which replays its rows and runs its footer again on the same row. Since nothing ever marks rows as no longer needed, the cache simply grows with the result.

A forward-only cursor would not work, because those two backward moves are real. I would rather have the report tell the dataset how far back it can still go, and have the dataset drop everything behind that point. For plain groups that is about one row. For a group kept together it is the group's rows until the group is placed. The page streaming changes elsewhere follow the same idea: pages leave the document once they are final.

Some edge cases need care. Once rows have been dropped, a second Generate over the same open query cannot just seek back to the start of a trimmed cache. It has to read the result from the beginning again, and the output must be identical. A request for a row that has been released must raise EDatabaseError rather than quietly handing back whatever values sit at that slot. Stale data is worse than an error. The footer's BeforePrint must still see the group's last row when it reads a field. The dataset will probably need a way to report how many rows it currently holds and whether any were released, so a test can observe this.

The test should use enough rows that holding them all would be obvious. I'll use 20000 rows in groups of 25, with one case where the groups are kept together and one where they are not. In the footer's BeforePrint it records the largest number of held rows seen and the N value. It then checks that the peak stays under 3 * 4096 and that rows were released. After collapsing repeats from footers that ran again, the footer rows should be exactly the multiples of 25.

The test then runs Generate a second time and compares the JSON byte for byte with the first run, and checks that the footers match again. It also checks that the last group header, "grupo 799", appears. Finally it calls SetRecNo(1) after the run and expects EDatabaseError.